The wave-file tests include one that checks the FindTag helper directly against a hand-made header string. That pins an internal parsing detail rather than behaviour users rely on, so reworking the header scan breaks it needlessly. Tests should cover observable file behaviour only.

Today the FindTag test feeds a fixed buffer, "xxfmt data fmt ", to the helper and checks exact return values. It expects 6 for "fmt " and 10 for "data" within a 12-byte limit, 0 when "data" lies outside a limit of 6, and 0 for an absent "RIFF". These numbers encode the helper's signature, its search bound, and its use of 0 as "not found". None of that is what the WaveFileTest fixture is about. That fixture loads and saves real files and checks the prompts and error messages users see. If I change how chunks are located, this test fails even when every file still reads correctly.

I am dropping the test outright rather than rewriting it against a new helper, because the file-level tests are the right place to pin chunk finding. I still need to check that at least one load test has a header where the tags are not at their usual offsets, or a missing "data" chunk. If none exists, I should add one so the not-found and bounded-search cases stay covered through behaviour. The same cleanup fits elsewhere. The dialog test that asserted label text and buddy pointers becomes Alt-key clicks that check which edit takes focus, and the fresh-WaveSignal field-by-field format check goes too.